The directory methods on CFileTransfer (ChangeDirectory, MakeDirectory, RemoveDirectory, GetDirectory, OpenDirectory, ReadDirectory, CloseDirectory, GetFileList) each repeat their own "is this an FTP server, and is the session open" refusal. The copies differ in small ways that are easy to get wrong. GetDirectory is the odd one: it refuses without recording a last-error code, unlike ChangeDirectory and CloseDirectory. The refusals should be written once. The per-method differences that callers rely on must stay as they are, and GetDirectory should record the last error the same way its peers do.

Right now every directory method spells out the same guard by hand. If `s_.serverType` is not `kServerFtp`, it refuses with `cvErrorOperationNotSupported`. Some methods then call `Open()` and refuse with either `cvErrorNotConnected` or `cvErrorInvalidHandle`. Each refusal is a `Refuse(error, Low16(code), raised)` call, and the code to raise is either the same code or 0. Most copies also call `setLastError` first, on `kHttpLibrary` for the server-type case or on `kFtpLibrary` for the connection case. Command in another file and the multiple-file and file-info methods carry the same pattern. So the same decision is written more than a dozen times, in four or five variants.

The variants are real behaviour, so I can't collapse them into one. ChangeDirectory, CloseDirectory and Command set the last error and raise the actual code. OpenDirectory and ReadDirectory set the last error but raise 0. MakeDirectory and GetMultipleFiles do the same, except they report `cvErrorInvalidHandle` when `Open()` fails. RemoveDirectory, GetFileList and the permission/time setters only check the server type, record nothing, and raise the code. RenameFile, GetFileStatus and PutMultipleFiles record on `kHttpLibrary` and raise 0. GetDirectory does neither: it raises the codes but never records a last error. That looks like drift, not intent.

First, I'll make `Refuse` take the full code and derive `Low16` itself. It will also take an optional library to record the error in and a flag saying whether to raise the code or 0. Every call site already passed `Low16(code)` alongside either `code` or 0, so nothing is lost. On top of that sit two helpers. `FtpOnlyGate(error, throughHttp)` covers the server-type-only checks: with `throughHttp` it records on `kHttpLibrary` and raises 0, and without it, it records nothing and raises the code. `FtpSessionGate(error, Gate)` covers the check-then-`Open()` case. `Gate::Direct` raises codes and uses `cvErrorNotConnected`. `Gate::Through` raises 0 with `cvErrorNotConnected`. `Gate::ThroughHandle` raises 0 with `cvErrorInvalidHandle`. Both helpers return `std::optional<HRESULT>`, so each call site becomes a single `if (auto refused = ...) return *refused;` and keeps its existing position.

I also considered giving `Refuse` a larger bag of flags and calling it directly everywhere. But then every site would still have to restate the `Open()` check and pick which library to record in. Naming the handful of combinations that actually occur keeps the choice visible at each call and much harder to mistype.

Some edge cases need care. The checks must stay where they are relative to `AutoInitialize`, `TextArgument` and `AdoptUrl`. ChangeDirectory and Command still gate before initializing, and RemoveDirectory and GetFileList still gate after adopting the URL, because `AdoptUrl` can change the server type. `Open()` must still only be called once the server type has passed. GetDirectory moves onto `Gate::Direct`. Its returned HRESULT and error argument stay the same, but it will now record the last error on `kHttpLibrary` or `kFtpLibrary`. That is the one intended behaviour change. Because the `Refuse` signature changes, every other caller in the project needs a look too. The command, file and multiple-file sources switch to the gates. GetFile and PutFile fold into a shared `FileMethod`, which probably doesn't touch refusal at all.

Tests should exercise each method against a non-FTP server type and against an FTP session whose `Open()` fails. For each case, check the low-16 value written into the error argument, the HRESULT with `throwError` on and off (real code versus 0), and which library's last error was set, or that none was. Cover MakeDirectory's invalid-handle code separately, and include a case confirming that GetDirectory now records its last error.